The trip window benchmark does not measure what it claims. With thousands of pictures, the map never seems to reach the expected marker count. The frame-timing result comes back empty. The "pictures placed" runs follow each other too closely to look like a user's drops. When the markers or the track fail to appear, nothing says so. I want a bench that loads every picture, collects real frame intervals while the map pans and zooms, and times each drop after a quiet moment. It should also report how much memory the map view's page holds once the window is hidden, and how much once that page is discarded.

Today the bench makes one small JPEG and creates `count` symbolic links to it with `QFile::link`. The list probably resolves or de-duplicates paths, so all those links count as one file, listed once. `PicturesOnTrip().length` then never reaches `count`. The `WaitUntil` for the markers simply times out after 60 s and the run carries on as though the map were full. I will use `QFile::copy` instead, so there are `count` real, distinct files. They are still tiny, so the bench keeps measuring the map and not file reading. The comment needs to explain why links are not used.

`WaitUntil` appears to return whether its condition came true. I will keep both results, the markers shown and the track drawn. If either failed, I print the actual marker count and `TrackDrawn()[0]`. A silent timeout would make the first-paint figure look plausible while it measures nothing.

The frame script currently evaluates to a `new Promise` and relies on `EvalJs` with a long timeout to return its value. The page's script runner probably does not wait for a promise to resolve, so `frames` comes back as something that is not a list, and the quantiles are computed over nothing. Rather than trying to make the bridge await promises, I turn the script into an immediately invoked function. Its callback stores the intervals in `window.benchFrames`, which starts out null. The C++ side starts the script, polls until `window.benchFrames !== null`, and then reads the array. The script still drops its first interval with `slice(1)`, so that part of the measurement stays the same. One thing to watch is that the variable is reset to null when the script starts, so a stale value from an earlier run cannot be mistaken for a finished one.

The placement runs need a pause in front of each one. The map side is changing so that a change after a quiet while is sent once the event loop turns, rather than the first of 500 row changes going out alone. While changes keep coming, at most one set goes out per interval. That interval now grows with the list, clamped between 100 and 2000 ms. If the five drops follow each other directly, a later drop can land while the previous interval's timer is still running. It would then be throttled, and we would time the throttle instead of the drop. A `Settle(2500)` before each `clock.restart()` clears the largest possible interval and mirrors how a person drops pictures.

For memory, I take two more process-tree samples after the existing `after` one. The first comes after `window->hide()` and a settle. The second comes after setting the map page's lifecycle state to `Discarded` and settling longer. The printed line gives both in MiB and their difference, which is roughly what that second map view's page costs. This has to happen after all other page evaluations, because a discarded page no longer answers `EvalJs`. `StopKartavo` must still cope with a hidden window whose page is discarded, and that still needs a check.

A good run should show a marker count equal to `count` with no "not shown" line, a frame list that is not empty, placement times with no interval-sized floor under them, and a discarded PSS clearly below the hidden one.